The search dialog tests set up a fourth guide, "Many" (4,500 rows), just to search it with empty criteria and check that a large result fills the results box in pieces, one line each and in order. That check is tied to how the box is filled, not to what the user sees, and the extra guide adds setup and run time to every test in the file. I want the large guide gone, and empty criteria covered with the small "Colours" guide: all results shown trimmed, and the criteria passed on unchanged.

The fixture inserts four guides into Db_Search_Guides, Db_Search_Guide_Tables and Db_Search_Guide_Cols. "Colours" reads a three-row table whose names have blanks around them. "Broken" names a table that does not exist. "Slow" is a recursive CTE counting to three million. "Many" is a CTE counting to 4,500. Each shows and searches one column, c.name. The result test runs a table of guide, criteria and expected text through Search. Then it searches "Many" with empty criteria, checks SearchGuide and Criteria on Corvanty1, splits txtResults into lines, expects 4,501 of them, and samples lines 0, 1999, 2000 and 4499.

The samples at 1999 and 2000 probably target a piece boundary in how the dialog appends results. The test therefore depends on an internal chunk size, which has no place in a test of what the dialog shows. It is also the only reason "Many" exists. The one thing in that block worth keeping is that empty criteria reach the search object as they are, with no substitution, and that every row comes back.

The simplest way to keep that is one more row in the existing table: "Colours" with empty criteria, expecting "Red\nGreen\nBlue\n". This also checks the trimming on every row at once, since ' Red ' and 'Blue ' lose their blanks. Because it is the last row, Corvanty1 is left holding that search when the loop ends, so checking "Colours|" afterwards confirms the empty criteria were passed through. I could instead shrink "Many" to a few rows, but then it would just duplicate "Colours" and still cost a fixture entry.

Edge cases. The expected order, Red, Green, Blue, follows insertion order with no ORDER BY. For a plain scan of a small SQLite table this is probably stable, but I should keep it in mind if the guide's SQL ever changes. "Slow" has to stay, because the later part of the test and probably the cancellation checks rely on a long scan. The comment saying the server lists guides by name with Broken first still holds, since Broken, Colours and Slow sort that way.

Dropping "Many" means rewriting the three INSERT statements without id 4 and updating the leading comment to list three guides. The first test reads cmbAvailableDSG->count(), so its expected "4 Guides|u|" becomes "3 Guides|u|". I should check whether any other test in the file searches "Many" or assumes four entries in the combo box. The columns-editor tests are being tightened in the same pass, so this fits a general trimming of the suite.

The tests should pin down three things. Empty criteria on "Colours" return all three names, trimmed, one per line. After that search, SearchGuide and Criteria read "Colours|". The guide count shown on opening is 3. The existing rows for no results, the Broken failure message and the single "Red" match stay as they are, along with the later CR LF and cancel checks that reset SearchGuide to "Colours".